The sources do not follow one consistent layout. Trailing comments in the Binding struct are aligned differently from block to block. Some single-line bodies, loops and switch cases run past the column limit, while others are wrapped by hand. A few declarations exceed that limit too. I want the code brought in line with the project's clang-format style so that a formatter run changes nothing and future diffs show only real edits. Behaviour must not change. The Binding's one-line fluent modifier table is meant to be read one control per line, so it should keep that compact layout.

The Binding header currently mixes comment alignments. In the first block, storedOffset has its comment pushed out with several spaces. inverted and choice are aligned to their own column, which does not match items and itemValues right below them. In the text-box block, errorText, notNumericText, nonZero and commitMask each sit at a slightly different column from emptyOnFocus. The sliderSwitch declaration is also wider than the other factory declarations and probably exceeds the configured column limit. When clang-format runs over this file, it rewrites all of these. That is the problem: the tree is not formatter-clean, so any edit here picks up unrelated whitespace churn.

The fix is simply to accept the formatter's output. That means re-aligning each comment block to one column, and wrapping the sliderSwitch declaration so positions continues on the next line, aligned under the first parameter. The matching definition in the implementation file gets the same wrap. I am not touching what the code does, only spacing and line breaks.

The fluent modifiers need an exception. They are written one per line on purpose, with body, assignment and return *this all on the same line, so the table reads like a spec. I could let clang-format expand each one into a multi-line function, but that would triple the block's length and defeat its purpose. I could also change the global style to allow short functions on one line, but the other files show the opposite choice: controlKey, rowHeight, setCommitFlashMs and commitFlashMs are being expanded onto multiple lines. So I wrap just this table in clang-format off/on comments. The off marker goes after the section comment, and the on marker goes right after keepTextOnFocus, before isBit. That way isBit and everything after it stay under the formatter's control.

The same pass covers the rest of the tree. Single-statement for loops move their body onto the next line. Switch cases put each return or break on its own line. Long push_back and addText calls wrap their lambdas. The storedFromControl bounds check moves its return onto a new line. None of these changes the conditions: the check is still controlValue >= 0 and controlValue less than the size of itemValues, and it still falls back to itemValues.front().

There is nothing behavioural to test. The meaningful check is that the build is identical and that running clang-format over the sources afterwards produces no further changes, including inside the region I turn off. I should also confirm that the off/on markers are paired, so no later code in the header silently escapes formatting.